Picking an item for a character's inventory from the items list does nothing today. The selection is silently ignored, so no entry ever reaches the inventory or weapons list. Picking an item should open the quantity and refinement editor, pre-filled with the item's ID and name, a quantity of 1 and a refinement of +0. If the user confirms, a row with the ID, name and quantity should be added to the target list, plus the refinement when the target is the weapons list. The items list should also show its own header picture instead of a generic one.

At present wItemsList::PickInventoryItem is a stub. It marks pid and pname unused and carries a comment saying the quantity and refinement dialog will fill it in later. wEquipmentEditor now exists, so the stub can become the real flow. The editor is driven by shared state. Before it opens, I set EquipmentEditorMode to 0 and set EquipmentEditorNotWeapon from whether ItemsListTarget.kind is Weapons. Its results come back through EquipmentEditorAccepted, EquipmentEditorItemID, EquipmentEditorName, EquipmentEditorQuantity and EquipmentEditorRefine. I seed txtID and txtName with the picked item, txtQuantity with "1" and txtRefinementLevel with "+0", then run it through ShowModal. I scope the dialog in its own block so it is destroyed before I touch the list.

There are two edge cases. The target list is held weakly, so I read ItemsListTarget.list.data() and bail out if it is null, in case the owning window closed. I also bail out if the user cancelled. Otherwise I add a row keyed by the item ID, put the name in sub-item 1 and the quantity in sub-item 2. Sub-item 3 gets the refinement only for weapons. I use the editor's returned values, not pid and pname, because the user may have changed them.

Separately, the shared MakeHeaderPicture helper is being removed from window_parts. The items list therefore builds its own imgHeader QLabel at the same 90,90 twip offset with a 480×480 twip size, using ItemsListHeaderPicture from item_dialog_art.h. wDropRate does the same with its own picture. Tests should cover three things: a confirmed pick adds a correctly filled row, a weapon pick fills the refinement column, and a cancel adds nothing.